Sound effects are identified by bare numbers that are scattered across the code. Some calls pass literals such as 9 or 8, and some files keep their own private constants such as `PickupSound` or `HurtSound`. Nothing links a number to the sample file it plays, so reading or changing a call means checking the loading table. I want every effect referred to by a descriptive name in one shared place. Each call site must keep playing exactly the sample it plays today, so there is no audible change.

Today `EffectTable` stores each effect's id as a `uint16_t` next to its sample file and priority. The ids run from 1 to 11, but the entries are not in numeric order, because the table follows load order. `InitSound` walks the table and hands each id to `LoadSample`. Callers then pass the same numbers to `PlaySound`. The item code writes 9 and 8 inline. The hero code has `SuperjumpSound = 7` and `HurtSound = 10`, and the collision code has `PickupSound`, `DestroyedSound` and `LightHitSound`. These local aliases can drift apart, and none of them says which file they mean.

I'll add a scoped enum, `SoundEffect`, named after what each sample sounds like: `PickupChime`, `Pop`, `SmallHurt`, `Fall`, `Spring`, `Explosion`, `Megahonk`, and so on. The table field becomes that type. I'll keep the table's load order and priorities exactly as they are, and convert to `uint16_t` only where `LoadSample` still takes a raw id. I'm choosing a scoped enum over one shared header of integer constants so that a stray literal no longer compiles silently. That only holds if `PlaySound` takes the enum, so its signature probably needs to change too, and I still need to check every other caller. The enumerator values must equal the old numbers, because `LoadSample` is still keyed by them. Some names follow the sample rather than how a caller uses it. The hurt state keeps playing the fall sample, and the super jump keeps the spring, so behaviour is unchanged.

A test should check that each enumerator's underlying value matches its old number and file. It should also check that the loading order and priorities of the table stay the same.